Formatting a number with one decimal and the user's decimal separator currently lives inside the acquisition status-text code. Other parts of the program need the same formatting. The storm notice in the barometer code reaches into acquisition for it. The storm alarm in the UI does its own formatting with QString::number and a character replace. That puts the behaviour in two places that can drift apart, and it ties barometer code to acquisition internals. The formatting should be one shared helper that any module can use. Its output must not change, including the dashes for values that are not numbers. The storm code should also sit in a namespace that matches its home instead of nmea.

Today acquisition::FormatOneDecimal is declared in the status-texts header. It uses std::to_chars in fixed notation with one decimal, writing into a 400-character buffer. A non-finite value becomes "--.-". Every '.' is swapped for the given separator, and the result is left-padded with spaces to the requested width. TemperatureText, PressureText and TendencyText call it. StormNotice, which sits in an oddly named nmea namespace, calls it through the acquisition prefix. TStormAlarm::StatusShown builds its chart label separately with QString::number(..., 'f', 1) followed by a replace. Those are two paths for the same job, and the Qt one has no handling for non-finite values.

I'll move the function unchanged into a small common header, common/Numbers.h, under a text namespace, and delete it from acquisition. I'm choosing a neutral place over simply widening the acquisition header because the storm code and the UI shouldn't depend on acquisition to format a number. The status texts call text::FormatOneDecimal. StormNotice does too, and while I'm in that file I'll rename its namespace from nmea to baro. TStormAlarm replaces its QString formatting with text::FormatOneDecimal(..., 1, separator) wrapped in fromStdString, so the chart label and the notice now agree. Every user of baro::TStormWatch and baro::StormNotice has to follow the rename. Beyond the alarm, I probably need to search the project for remaining nmea:: references and for includes of the old declaration.

The edge cases are the ones the function already covers. The first is a huge finite value: 1e307 must come out as its full 307 digits, the separator and one decimal, with no truncation. The others are NaN and -HUGE_VAL, both rendered as "--.-", and padding that only applies when the text is shorter than the width. Moving the function must not change any of that.

The existing status-text tests should switch to calling text::FormatOneDecimal directly and keep asserting the same strings. Those strings are "3.0", "  0,5" and "1013,2", the 309-character huge value containing only digits and a comma, and the dashes for NaN and negative infinity. They should also keep checking that the Temperature, Pressure and Tendency texts are unchanged.